The test helper that builds sample JPEG photographs with convert and exiftool leaves its working directory and image files on disk after the test process ends. Every run leaves this scratch output behind. The photographs should still be built once per process and handed to tests as bytes, but nothing should remain on disk afterwards. The helper should still return an empty string when a tool is missing.

Right now `photo` keeps a static bool that records whether the shell command succeeded. Every call then reads `photo_dir() / (kind + ".jpg")` from disk. So the directory has to stay for as long as any test might ask for a photo, and nothing ever removes it. There is no clean point in this flow to delete the files. I could register an atexit hook or add a fixture teardown, but both split the ownership away from the one place that creates the files. The simpler way is to read the files into memory inside the one-time initializer, keyed by kind, and then call `fs::remove_all(d)` straight away.

The static therefore becomes a map from kind to bytes. Only "baseline" and "progressive" are loaded; thumb.jpg is an intermediate. If the command fails, the map stays empty, but I still remove the directory so partial output goes away too. A lookup that misses returns "", which keeps the old contract for a missing tool and also covers an unknown kind. I also fold the `q` temporary into the command string. I need `<map>`. A test should check that both kinds come back non-empty when the tools exist, that repeated calls return the same bytes, and that `photo_dir()` no longer exists once the first call returns.